When a printer takes a job but does not confirm it, the job stays queued and is sent to that same printer again on later ticks. Only after several unconfirmed jobs in a row do its jobs move to the backup. If the first copy did reach paper, the job comes out twice. A printer without a backup has no sensible outcome at all. A serial printer switched off behind its adapter silently swallows jobs. A stop request in the middle of a job is not handled cleanly either.

An unconfirmed job should never be re-sent to the printer that failed it. It should go to the backup at once. Without a backup, the printer should be held, visibly, until it answers again or an operator resets it.

Today `Confirmado` handles a missing confirmation by inserting the printer into `m_fallidas`, logging, and bumping `m_sinConfirmar`. Only when that count reaches `kConfirmacionesFallidas` does it call `Redirigir` with "F". Until then, each later tick sends the whole job to the same printer again. A printer that went away or lost power after printing, or simply did not answer, may already have put the job on paper, so every retry risks a duplicate. The fix is that one unconfirmed job is enough. If the printer has an `Id_Impresora_Respaldo`, it is redirected immediately. If not, I hold it, which is the new `Retener`: it marks the printer in `m_retenidas` and writes `Estado_Impresora='F'` so orlan-admin and the panel can see it. I leave the routing alone.

Holding has to end somehow. I add a `Retenida` check to `ServirTrabajo`, placed before the port is opened. A held printer gets asked once per tick, and I reuse `m_fallidas` as the "already asked this tick" marker. It is released in two cases. One is when `InicializarPuerto` succeeds and returns "A" or "C". The other is when the operator has set the state back to something other than "F". In the first case I also write the state back to "A".

There is also a restart edge case. `m_retenidas` is in memory, so after a server restart a printer still marked "F" just prints. When it then confirms, `Confirmado` resets its state to "A". I keep counting `m_sinConfirmar`, and add `m_fallosTrabajo` per job, because the log line should say how many times this job failed and how many in a row the printer failed. A success clears both.

The line-failure path has a related problem. It builds "Redirigido = " plus the backup id as text. With no backup that probably produces a broken or empty update, so that needs a look. I move it into `FalloRenglon`. With a backup, it redirects as before. Without one, it writes nothing to the table and logs one line per printer per tick, again using `m_fallidas` to mark the printer as failing. The existing `!impreso && SinLinea()` insertion into `m_fallidas` becomes its own check before the confirmation step. Since it only applies when the job was not printed, it never overlaps the confirmation branch.

Two more cases. With ConfirmarRecepcion on, a serial printer whose port answered earlier but is silent now is switched off behind its adapter, so bytes sent to it are lost. `Apagada` runs after `InicializarPuerto` succeeds. It relies on `m_pr2.CalloTrasResponder()` and applies the same choice: redirect to the backup, or hold. The other case is a stop request from `Senales::Pedida()` after the cut. It now releases the claim with `Soltar` and returns, so the job stays queued and the next start serves it at once. Without this it would wrongly be confirmed or deleted.

The header comments need updating, and `kConfirmacionesFallidas` goes away. The diagnostics should warn about a printer in "F" with no backup, so their query has to select `Id_Impresora_Respaldo`. The network test that looped three ticks now needs only one tick. It should pin down that nothing is deleted, the states come out "2F,2A,2F", and each unconfirmed job is logged exactly once with "(1 de este trabajo, 1 seguidas". I also want a test for a printer without a backup that prints but never answers. Its job must not be re-sent, its state must become "F", and it must resume once it answers or is reset.